The class that tests and tools use to open a packing database file directly is tied to SQLite details, such as opening by file path and the marker beside the file, while the rest of the code needs only a general SQL interface. Those SQLite-specific parts should live on their own type. The sign-in test must keep building and passing.

This test builds a database with makeDatabase and then opens the file with a plain SqlDatabase. It rewrites Ivan's fPass with an old-style MD5 digest through exec with a bound parameter, and checks that the operator is told to set a new password. Opening a file by path is an SQLite concern. Elsewhere the preparation code moves its file-bound pieces, the preparing marker path and run itself, onto a dedicated SQLite type. Helpers such as removeAll and looseTotalsKept keep taking the general SqlDatabase. So SqlDatabase is probably becoming the engine-neutral interface, and anything that opens a file has to name the concrete SQLite class.

I could keep the old name as an alias. But that would hide which code depends on SQLite, so I switch the include and the local variable to the concrete type in this test and in every fixture and benchmark that calls open. Nothing else in the test changes: the same update statement and the same MD5Hex value. It should still show that an old-style digest leads to the set-a-new-password prompt.